The search subcommand of the command-line tool should list every hit with its page, one line each, rather than every page with a hit. The window tests need this to check the reader's new results list and Next/Previous stepping against it. An `--pages` option should give a compact per-page listing. An empty search text, or one longer than 1000 characters, should be refused with a clear message and exit code 1.

By its name, the current search test expects one line per page with a hit. For the chapters fixture that shows as "0: Chapter One", "2: Chapter Two" and "4: Chapter Three". The window tests now count hits by counting the tool's output lines. They also read each hit's page from the number before the colon and compare the reader's "search-results count=" and its Next stepping against that. So the default output has to be one line per hit. This fixture has one hit per chapter, so the expected default text stays the same and the test is renamed. The new `--pages` form prints "0: 1", "2: 1", "4: 1". Its second number is probably the count of hits on that page. I want that pinned down in the test.

The search text also needs checks before any searching. An empty argument should fail with exit code 1 and a message containing "no text to search for". A text of 1001 characters should fail with a message containing "longer than 1000". The test passes the empty text as a quoted empty shell word, so the argument really reaches the tool. It checks only parts of the messages, so the exact wording can still change.